The results grid's model and the cell-look description depend on Qt's colour, font and brush types. That ties report logic to the GUI layer and makes it awkward to test. The model should describe colours in the program's own stored colour values. The on-screen colours, fonts and header appearance must look exactly as they do now.

Right now GridCellLook holds QColor background and text, where an invalid QColor means "the viewer's default". ResultsGrid::data builds QBrush and QFont values for the BackgroundRole, ForegroundRole and FontRole, and headerData does the same for the headers. So the grid header pulls in QColor, and the model in turn depends on QBrush and QFont. I'll switch the two colours to std::optional<Colour>, using the quint32 Colour from settings/options.h, so that an empty optional takes over the meaning of an invalid colour. The named colours become constexpr values through a small RgbColour helper.

Instead of converting back inside the model, I'll leave the model to give only texts and alignment, and move the colour and font roles into an identity proxy used by the table view. That proxy needs care on two points. Rows not yet written have no line: they must still get the yellow ID-column background, with no font and no foreground. Headers take their background and bold from CellLook(nullptr, section). ToQColor and FromQColor probably move to a widgets header, and the options dialog's ChooseColour starts taking and returning Colour. Tests should pin CellLook's colour values as plain Colours, including empty optionals, and check that the proxy gives the same brushes and fonts the model gave before.